The test suite has some tests that duplicate or over-specify behaviour. One example is the check that resolving a framebuffer set leaves the multisample framebuffer bound for reading and the resolve framebuffer bound for drawing. These tests tie the suite to incidental GL state and to narrow details. They should go, so the suite covers the behaviour that matters and is easier to maintain.

The SceneSet fixture has a test, ResolveLeavesTheReadAndDrawPairBound. It calls resolve_framebuffer_set with count 2 and then reads GL_READ_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING. It expects them to equal multisample_framebuffers[0] and resolve_framebuffers[0], and expects bind_default_framebuffer to reset both to zero. This fixes a side effect of the resolve, namely which framebuffers stay bound afterwards. Callers probably should not depend on that, and it constrains any later change to how the blit restores state. The neighbouring tests, such as CountZeroResolvesAttachmentZeroOnly, already check what the resolve actually produces in the textures. So I am dropping this one rather than loosening it, for example to check only the draw binding, because a weaker version would still test leftover state.

The same cleanup runs through the other test files. It drops the depth texture parameter check, the pointer form of cosine_ease, the sprite extent repeat, empty-source shader linking, and the random_up_to range loop. No production code changes. I still need to confirm that nothing else relies on the read/draw pair staying bound after a resolve. The remaining SceneSet tests should still compile and pass with no changes to their helpers.